On a preview sweep sheet, closely spaced steps can get cell labels that read the same or are rounded away from their real values. A sweep such as `dfst=1:1.0001:3` should label each cell precisely enough to tell the steps apart. Ordinary sweeps like `0.1, 0.2, 0.3` should keep their short labels.

The sheet cells take their label from the swatch's swept value. I still need to check how that value is formatted to text. For ordinary sweeps it gives tidy results, such as "0.1, 0.2, 0.3" for a colour and "0, 0, 0" for the middle of a normal sweep. Any fixed number of figures, though, probably fails for a narrow range. With steps of 1, 1.00005 and 1.0001, a short format rounds some or all of them to the same text, so the sheet loses its point.

Raising the fixed precision for every label is the obvious alternative, but it lengthens every label and can expose float noise such as 0.1 printing with trailing digits. Instead I want the shortest precision at which consecutive step values differ, applied per component for vector values. The search needs a cap so that a sweep whose steps really are equal still ends.

The test should pin the close sweep's labels, "1.00005" for the middle cell and "1.0001" for the last. The colour and normal cases should stay as they are.